The project's C++ code lives in a scatter of unrelated top-level namespaces: framemeld_consensus, framemeld_rating, consensus_oracle, footage_strings, sample_strings, engine_test and probably others. Nothing marks them as belonging to one codebase, and they invite clashes with host or third-party code linked into the same plugin. I want every internal namespace nested under a single framemeld root, so the consensus code sits in framemeld::consensus and the rating kernels in framemeld::rating. All callers in tests, fuzzers and benchmarks should keep building and behave exactly as they do now.

This file implements the per-pixel consensus. It opens namespace framemeld_consensus and pulls paddedCount and SamplePlanes in from framemeld_rating with using-declarations. The rating namespace also shows up in the stack-buffer size kStackBytes, which uses framemeld_rating::kBlock. It appears again in the two rate overloads, the mean template, consensusOf, and the explicit instantiations of consensusOf for unsigned char and float. The logic itself is fine. What bothers me is only the naming. Each module picked its own top-level namespace with an underscore prefix, and those names read like a convention without enforcing one.

I'm going with C++17 nested namespace definitions, namespace framemeld::consensus, and matching qualified names such as framemeld::rating::kBlock. I considered simply prefixing the names more consistently, and I considered a namespace alias that would let old spellings linger. An alias would keep two names alive for the same thing, and the point here is one root. Writing the nested form directly also matches the header, which declares consensusOf and its extern template declarations in the same namespace.

Then there's the explicit instantiation. The template definitions and instantiations in this file have to sit in exactly the namespace the header declares, and their parameter types must name the same RatingKernels type. Otherwise the extern template declarations would point at a different entity and we'd probably get link errors. So the header and this file must change together. The anonymous namespace inside stays as it is, nested one level deeper, and the internal helpers such as truncateToByte, Scratch and meanOfSelected keep internal linkage. The closing comment should also name the new namespace so readers aren't misled.

Other files have to move in step. That includes the rating kernels' own namespace, the oracle, which becomes framemeld::oracle, the footage and sample generators, which become framemeld::footage and framemeld::samples, and the engine test helpers, which become framemeld::enginetest. The fuzzer, benchmark and kernel tests then update their qualified calls. In a couple of places the longer names push lines past the formatter's width and need rewrapping. Anything else that names the old spellings still needs a look, including build scripts, docs and any symbol lists, since the mangled names change.

No behaviour changes, so no new test is needed. What pins it down is that the existing suites build and pass unchanged under the new names. The kernel tests compare each ISA's ratings against the oracle, and the fuzzer compares consensusOf against oracle::consensusPixel for Portable, Sse2 and Avx2. The fuzzer exercises the explicit instantiations across the namespace boundary, so a mismatch between the header and the definitions would surface as a build or link failure.